In the test that checks a save nobody can be asked about writes beside a file changed elsewhere, the session-end branch puts a single-statement if and its assertion on one line. It should follow the usual braced block form, so the test reads and diffs cleanly and keeps to house style.

Inside TwoCopiesTest, each road gets its own one-line if. AutoSave advances the loop by 301000, Minimized calls AppMinimized, and after WaitForSave the SessionEnd road runs EXPECT_TRUE on CloseForExit(TIfFileChanged::WriteBeside). The behaviour is correct. The only trouble is that an assertion macro sits as the body of an unbraced if on the same line. That is harder to scan, and style checkers may probably flag it. It is also fragile if someone later adds a second statement for that road.

I'll wrap just that branch in braces over several lines. The other two branches are plain calls, so I'll leave them as they are and keep the change small. Nothing else depends on this, and the assertions stay the same: captured stderr, no UI calls, and the file still holding their content. The existing test already pins that down, so no new test is needed. I only need to make sure it still passes for all three roads.